The tree canvas has three gaps. When a phrase has no tree, it cannot explain why. Someone who searches a phrase with no words under the current word rules just sees an empty canvas, and there is no way to offer a clickable suggestion in place of the tree. Exporting a picture writes straight into the target file, so a failed export can leave a truncated file where a good one used to be. And when the view is scrolled to its end, a label cut at the canvas edge can show past the picture's edge. I want a centred, linkable note over the canvas, all-or-nothing exports, and a clean edge.

Today writePicture picks SVG or PNG by suffix and hands the path straight to picture.writeSvg(path) or image().save(path, "PNG"). Either one opens and truncates the target before any bytes are known to be good, so a failure partway through leaves a broken file where the user's old export was. The fix is to open a QSaveFile on the path, give the writers the device instead of the path, and report success only if the write succeeded and commit() succeeds. If open fails we return false before drawing anything. That relies on TreePicture::writeSvg taking a QIODevice, which probably needs its signature changed and still needs a look. The window's own writeFile is moving to QSaveFile the same way, so both export paths behave alike.

For the note, I could draw text into the scene. But the scene is rebuilt and pooled on every redraw, and scene items don't give me rich-text link activation cheaply. A QLabel child of the viewport, with RichText, word wrap, centred alignment and TextBrowserInteraction, gets link clicks for free. I forward its linkActivated as noticeLinkActivated so the window can decide what a link does. setNotice sets the text, sizes the label to the viewport and shows it only when the html is non-empty. notice() returns an empty string while the label is hidden, so an old text never leaks out. The label must follow the viewport, so resizeEvent resizes it as well. A setGeometry in setNotice alone would go stale after a resize.

The edge problem comes from the picture ending at sceneRect while a label cut there can extend a little beyond it. With the anchors set to NoAnchor, a view scrolled to its end can expose that overhang. I'll override drawForeground. When the exposed rect lies entirely inside sceneRect it returns at once, which keeps the common case cheap. Otherwise it fills the exposed area minus the canvas with backgroundBrush(), via a QPainterPath subtraction, so the outside matches the view's background instead of showing clipped glyphs.

Tests should check three things. First, that notice() is empty after setNotice of an empty string and returns the html otherwise. Second, that the label covers the viewport after a resize. Third, that a failed export (an unwritable directory, say) returns false and leaves an existing file's bytes unchanged, while a successful one replaces them. Something should also confirm that the noticeLinkActivated signal fires with the link's target.